The test subsystem library's script can already make Perform print text, throw, crash, abort, exit or hang. It cannot make Perform report progress through the host's progress callback, so the host's handling of progress reports goes untested. Script authors need a way to have Perform send one progress report, with a percent and a message text, before it carries on as usual, so that tests can check what the host does with it.

The script parser in Parse reads key=value pairs into TScript: throw, crash, abort, exit, hang and say, plus nested, worker and checked. At Perform, after writing the checked bytes into the children, the library prints the say text if there is one, then either runs the nested path, starts a worker or goes on. Nothing ever calls g_progress, so no test reaches the host's progress handling. I'll add a progress key whose value is "N,T" and store it as a plain string in TScript, the same way say and the other keys are kept, so Parse stays a simple chain of assignments.

At Perform, right after the say output and before the nested or worker branches, I call g_progress once, only if the script set progress and the host handed over a callback, since a null g_progress must not be called. The percent comes from atoi on the whole value, which stops at the comma. The text is whatever follows the first comma, or an empty string when there is no comma, so "progress=50" still works. The third argument is 0. Text after the first comma goes through whole, commas included. The header comment needs a line for the new key. A test should set progress=40,copying and check that the host receives 40 and "copying" before any nested or worker behaviour starts.